Several source and header files in the QTO code do not match the project's current formatting rules. Long signatures and calls wrap earlier than the allowed line width, so lines end short and the layout looks uneven. Tiny functions, such as the test-reset helpers, sit on one line, while everything else puts braces on their own lines. Running the formatter over these files produces unrelated churn in later changes. Please bring them into line with the configured style. No behaviour, signature or message text should change; only the layout.

Right now these files wrap to a narrower width than the formatter wants. In this file, the parameter lists of qto_createdata and qto_addpowderring break early. So do the two ask_real calls in qto_symfun, the ask_int calls in qto_triangle, the vector declaration in qto_surface and the final io_write there. In each case the continuation lines could hold more tokens. qto_synthetic_reset_for_tests is written as a single-line function body. The sibling files follow the same pattern: qto_powderring_reset_for_tests, qto_compression_reset_for_tests and floor_half are one-liners, and neighbour_predictor, qto_cal_predictor, a qto_ask call and an io_fmt call wrap short.

The cause is almost certainly that the formatter settings now allow a wider column limit and no longer allow short function bodies on one line, but these files were last formatted under the older settings. I'll check the project's format configuration to confirm the exact width and the short-function rule before relying on it. Hand-picking a width risks a second round of churn.

I want the formatter to do this, not a hand edit. Hand-reflowing would almost certainly disagree with the tool somewhere, for example in where a long argument list breaks or how continuation lines align under the opening parenthesis. Then the next person who formats the file gets a noisy change. Running the tool over each affected file gives output that is stable when run again. The cost is that the change touches many lines with no semantic content. That is acceptable if it stays free of any other edit, so reviewers can check it as pure whitespace.

There are a few places to watch. The trailing comment on the geometry member of QtoPowderRingState gets realigned to match the longer two_theta line below it, so the comments will line up. The comment text itself must stay untouched. Some calls still need a break at the new width. The io_write calls in qto_entropy and qto_surface keep status on its own line. That is fine, and it shows I shouldn't force everything onto one line. String literals such as the prompts "X-COORDINATE OF CIRCULAR SYMMETRY" and the RMS fit message must not be split or altered, since they are user-visible. The Fortran-style format string passed to io_fmt has to survive byte for byte.

Declarations and definitions should be reflowed together. qto_createdata, qto_addpowderring and qto_powderring are declared in headers with the same long parameter lists, and those headers need the same treatment so that declaration and definition read alike. Other files in the project may also be out of date with the settings. Formatting the whole tree once is probably better than leaving stragglers, but I'll limit this change to formatting only.

For verification, the build should produce the same objects in substance. The existing tests, including those using the reset-for-tests helpers, should pass unchanged. The useful guard is that a format check, which runs the formatter in dry-run mode over these files, reports nothing. A whitespace-insensitive comparison against the current sources should show no token differences.